Saving settings currently truncates the settings file and then rewrites it in place. If the program is killed partway through, or the disk fills up, the user is left with an empty or half-written file and loses their watch folder, interval and delete choice. A save should either fully replace the old contents or leave them untouched. If the settings file is a symlink, the file it points to should be updated and the link should stay in place.

Today SaveSettings opens the path with std::ofstream using trunc, then streams the three CRLF lines. The old contents are gone as soon as the file opens, so any interruption or short write leaves a damaged file. There is also no error checking. The usual fix is to write the full text to a sibling file, fsync it, and rename it over the target. A rename on the same filesystem replaces the file in one step. I build the text as one string and use POSIX open, write and fsync, because ofstream gives me no fsync and no clear result from close. The sibling path is the target plus ".new".

Renaming over a symlink would replace the link with a plain file. So I resolve the path first with weakly_canonical and write beside the file the link points to. If resolving fails, I skip the save quietly. The existing test for unwritable folders expects quiet skipping, and this probably still fits it, but that needs a check. If the write, fsync, close or rename fails, I unlink the ".new" file so nothing is left behind. The tests should check that no ".new" file remains after a normal save, and that saving through a symlink keeps the link and updates the file it points to.